The inventory re-sort fuzz target checks the right things, but it is wordier than it needs to be. Its header comment repeats itself. It keeps small helpers that are used only once. It pulls in the record writer just to compare a record before and after the re-sort. Its layout bookkeeping needs an extra flag and a conversion to sets just before comparing. I want it trimmed to match the tidier style of the other fuzz targets, so it is quicker to read and review. It must accept exactly the same inputs and make exactly the same checks as today.

The target reads the fuzzer's bytes as NPCC subrecords (tag, size, data, with a size past the end taking what is left) and runs patchPlayerInventory. It then requires the record to be either byte for byte unchanged or a valid re-sort. To build the record it uses a recordOf helper. A second helper, bytesOf, turns a subrecord into a string. Before and after, it serializes the record through serializeRecord into byte vectors. layoutOf splits the record into a head, entries, item ids and equipment. It tracks an inEquipment flag so that any non-WIDX subrecord after a WIDX marks the layout invalid. The entries are kept as a vector and only turned into multisets at the point of comparison.

None of this is wrong; it is just more than needed. recordOf has a single caller, so I will fold its loop into resort and keep the same arithmetic: stop when fewer than 8 bytes remain, and clamp the length to size - at - 8. For the before and after comparison I will use test::bytesOf on the whole record in place of serializeRecord, which lets the records/RecordWriter.h include go. I still need to check that test::bytesOf produces the full serialized form of a record, tag and size included, so that the unchanged test keeps its meaning. Inside layoutOf, each subrecord's tag-plus-data string can be built once at the top of the loop, which retires the per-subrecord bytesOf helper.

In the layout, the entries only ever feed a multiset comparison. So I will store them as a std::multiset in Layout. While walking the record I build them in a local vector, because each WIDX indexes them by position and non-item subrecords append to the last one. At the end I insert that vector into the set. itemIds stays a vector, because the ordering check walks it pairwise. The head stays a vector with one string per subrecord: when there is no entry yet, each subrecord gets its own emplace_back into head.

The inEquipment flag can go. A WIDX either has a position inside the entries, which puts a pair into equipment, or it does not, which clears valid. So "a WIDX has been seen" is the same as "equipment is non-empty or valid is false". The new rule is that a non-WIDX subrecord is invalid when equipment is non-empty or the layout is already invalid. That holds in every case where the old flag was set. The flag was also set by an out-of-range WIDX, and that case already leaves valid false, so the outcome matches. A WIDX whose size is not 8 still reads as position 0xFFFFFFFF and is rejected exactly as before.

The checks after the re-sort stay as they are in substance. The head must be equal. The entries multisets must be equal, now compared directly. The equipment pairs of item entry and second word must be equal. The item ids must be in folded name order under sortKeyOf. The early return on unchanged bytes and the require on patchPlayerInventory together with sizeAddsUp come first, as today. The opening comment can be cut down to the same guarantee in fewer words.

For confidence, the target should accept the same corpus and flag the same inputs as before. I would rerun it over the inventory seeds and a few crafted records with the same checks. One case should have a subrecord after a WIDX, one an out-of-range WIDX, one a WIDX of the wrong size, and one a size field that runs past the end. Each should give the same valid or invalid verdict as before.